On a Wayland session with no XWayland, the program runs as a native Wayland client. The compositor decides where windows go, so stored window positions are not honoured, and nothing tells the user this. They should be told once, on stderr at startup and on the status line in the main window, so that windows opening in the wrong place don't look like a bug.

Right now ShowStatusLine shows one of three texts. It shows the joined shown items if there are any, then SettingsNews, and otherwise a fixed "DevozOra … NMEA instruments and GPSD server" banner. The tooltip shows the problems or else SettingsNews. Nothing mentions the window system. Under Wayland without XWayland, the program quietly loses the ability to place its windows. I'm moving the choice of window system and the query for what it can't keep into a separate unit. main calls ChooseWindowSystem before the display opens. Once the QApplication exists, main prints WindowPromisesNotKept to stderr a single time. The status line then uses the same text as its third choice, after SettingsNews and before the banner, so it never hides real news or problems.

The tooltip should follow whatever text is showing, since the line is elided. The banner is the exception and gets no tooltip. I spot it by its "DevozOra " prefix rather than adding another flag. The test starts the program under weston three times. With DISPLAY set, the stored window must come back at the same place and stderr must not mention Wayland. With DISPLAY unset, the notice must appear exactly once, the program must not report "without a screen", and it must exit with code 0.